Every reveal rewrites the audit log's last-link file by full atomic replacement, and that replacement is synced. Syncing this small file on every run costs more than the reveal it records. The file is cheap to lose because the log itself also holds the last link. Writing it should be cheap while the same trust checks still apply.

Today WriteLast builds "seq mac\n" and hands it to platform::ReplaceFileAtomically with owner-only replacement. When that reports kNotFound, it falls back to CreateFileAtomically. Both paths do the full atomic dance, and that probably includes a sync, on every reveal. The file only matters for the first line of a log that rotation left empty, and until then the log holds the link anyway. Durability here buys almost nothing. I want a platform helper that overwrites the small file in place, creates it owner-only when it is missing, and truncates it to the new size. It must not sync. It must still refuse when the path fails the trust rule, or when the target is not a regular file of the running user's with one name. I could keep the atomic calls and only drop a sync flag, but the atomic helpers seem to lack such a flag, and a temp-and-rename still costs more than a write.

The edge cases are a missing file, which should be created, and a shorter new text, which must not leave a stale tail; the truncate covers that. A symlink, a hard-linked file or a group-readable file at the path must be refused. I need both POSIX and Windows versions. Tests should cover first creation, an overwrite with shorter content, and refusal of a link or of a file with two names.